The plotter can only draw transfer functions. Users want to plot noise spectral densities from a noise analysis, meaning the total and its largest contributors, alongside ordinary curves. A density has a level but no phase or delay. Where the noise cannot reach the output at some frequency, the density is zero, and that point should still draw at the floor instead of breaking the curve.

Right now evaluateCurve treats every curve as H(s) = numerator/denominator. It divides the constants, evaluates the denominator and its derivative at omega, and returns gain, phase and delay. A noise density curve has no usable numerator, because the curve struct now carries a kind and a list of white terms. Running it through this path would divide by constants that mean nothing for a density. So I branch at the top on CurveKind::NoiseDensity and hand off to a small helper. The helper asks the noise code (densityAt) for the density at omega and turns it into 10·log10 level, with NaN for phase and delay.

An exact zero density would give log10(0) = -inf, and later stages treat a non-finite gain as a gap. I map zero to a fixed floor of -440 dB, the same floor the comment says a zero response gets. I should check that this matches what the transfer path actually draws. I keep omega conversion shared so the Hz setting behaves the same for both kinds. Callers must tolerate NaN phase and delay: the CSV writer now leaves those cells empty and the cursor shows a density reading instead of phase and delay. Tests should pin three things: the level of a known single-term density, the floor for a zero density, and NaN phase/delay.